Analysing a long series in densely overlapping windows (small window shift) with the fast engine is slower than it needs to be. Every window detrends all of its segments from scratch, even when many of those segments are the same samples that an earlier window of the same series already measured. I want the fast engine to stop redoing that work. The results must not move at all: every window of a dense run has to be bit-for-bit what that window gives when analysed alone, with any trend order, with increments or profile on, and with one or more threads.

Today FillColumn in the fast engine computes, for each scale, the statistic of every start segment and every end segment of the window. It calls LineDetrendedRanges or PolynomialDetrendedRanges over the whole per_side count, for each side. When the shift is small, the start segments of window n+1 are largely the same stretches of the series as those of window n, shifted by whole segments. So most of that detrending repeats identical arithmetic. The plan is to keep, per column, the start-segment values of the previous window. At the next window I restore the leading ones that still apply, detrend only the remaining fresh segments, and then keep the new set. A small helper built in FastWorkspace from the column scale lengths can hold this.

To know what still applies, the kernel must know where a window sits. That means which series it came from, its offset, and the shift. Both the serial and the pipelined engines fill slot.Place from a per-engine stream counter and read * plan.WinShift. I use a counter rather than just an offset because the same engine object may be given a second series. Offset 0 of that new series must never pick up values kept from the previous one.

Sharing the values is only valid when the numbers fed to a segment are truly the same. Two cases make me wary. With increments on, the last increment of a window is probably padded with 0.0, while in a longer series that position has a real increment. A segment touching that spot must not be reused as if it held the series' value. With the profile on, the cumulative sum is probably anchored at each window's own start, so the segment inputs differ between windows even over the same samples. The reuse rules need to respect both cases, and there may be others I have not yet checked in the detrending path. Whatever reuse does, it must not change bits: no reassociation, same routines, same order.

The new test pins the contract down directly. It builds a 260-sample random walk with a forced flat stretch, so zero-counting segments are involved. It runs one dense analysis, expecting 60 / shift + 1 windows. Then it analyses each 200-sample window on its own and compares AlfaMin, AlfaMax, AlfaSz, FAlfaSz, HurstQ and FAlfaGrid by exact bits. The cases mix shift 1, 3 and 20; orders 1, 2 and 5; increments off and on; profile on; and two threads. The single-window runs deliberately share one engine across calls. That way, stale values carried from a previous series into place 0 would show up as a mismatch.

Separately, the null-level path now counts IAAFT surrogates that stop at the iteration cap. The reference engine test gains a series that drives some surrogates there. That work is independent of the reuse, but it touches the same slot plumbing, so I should check that both engines fill the new fields consistently.